Now that the editor really creates the standalone source bar, the editor shell tests need to build their processors the way the standalone app and a plug-in host do, so that the standalone case has its file player. Today each test support spot sets the wrapper type on its own. Also, the test that presses Space with no file loaded leaves a file chooser open, and it takes keyboard input away from the tests that run after it. Each test should start clean.

Right now makeProcessor in the shell test calls setTypeOfNextNewPlugin with Standalone or VST3, constructs a KestralumAudioProcessor, and then resets the type to Undefined. makeEditorProcessor in the fixture header repeats the same steps. With a real SourceBar in createSourceBar, whose visibility follows hasFilePlayer, the wrapper type alone may no longer give the editor a processor shaped like the one the standalone app builds. I want a single place that builds a processor for a given wrapper type and, as the standalone app does, with or without the file player. So both spots call test::makeProcessorAs with the wrapper type and the standalone flag. I probably also need to check that this helper resets the global wrapper type afterwards, the way the inline code does now.

The second problem comes from the source bar's key handling. In StandaloneTakesSpaceRAndAudioFileDrops, pressing Space with no file loaded now opens the file chooser. That chooser is modal, so it stays up after the test, and the keys meant for StandaloneWindowHandsSpaceToTheEditorWhereverTheFocusIs never arrive. At the end of the test I cancel every modal component and then run the dispatch loop for 50 ms, so the asynchronous teardown finishes before the next test starts. Closing the chooser inside a fixture TearDown would cover every test, but only this one opens it, so I keep the cleanup local and explain it in a comment.

What the tests should show is that the later Space test still gets its keys, and that the tick order lists SourceBar right after VocoderBandsDisplay.